The simulated meter answers every transfer request with a blank report, so a client that downloads manual records finds the memory empty. That leaves the manual-record download path untestable. The simulator should hold manual records from the start, and tests should be able to load it with a chosen number of them. Each record should look like a real display reading of the present battery, taken once a minute during an earlier test that ended now.

Right now, the TransferClass branch of Handle returns an empty Report for every request, manual records and SD card alike. The constructor builds battery_ straight from LeadAcid12V and keeps no record of which profile is under test. So there is no way to produce readings from an earlier run of the same battery. I will keep the profile in profile_, and SetBattery will update it. FillMemory can then build a separate BatteryModel whose start is count minutes in the past, and store one composed display per minute up to now. The count is clamped to between 0 and ManualMemory::MaxCount. Group 4 requests will read the record number little-endian from bytes 3 and 4. SD requests keep getting a blank report.

The memory also needs a live display source, and I pass it as a lambda that captures this. A copied meter would therefore point back at the original, so I delete copy construction and copy assignment. Any code that copies SimulatedMeter probably needs a look. Tests should pin down that 12 records exist by default. They should also check the spacing and the last timestamp, the clamping at 0 and at the maximum, and that refilling after SetBattery reflects the new profile.